Both the caret and the left-bar row selection decide which row counts as the last place the cursor can go, near the end of the file. Each computes it in its own way. They should always agree, so a later fix to that rule can't leave one behind and send the caret and the row selection to different rows.

Right now SetRow clamps the requested row to 0..RowCount(). If it lands on RowCount() and the last row carries raEof, it steps back one. RowSelectRow, used by SelectRows and ExtendRowSelection, repeats exactly that clamp and step-back. I want one member, ClampCaretRow, that clamps to 0..MaxCaretRow(*List_), and both callers should use it. RowSelectRow goes away. MaxCaretRow is probably the existing place that holds the "one past the end unless the last row ends in EOF" rule, so I'm reusing it rather than writing the rule a third time. I need to check that it really returns the same bound the inline code did.

The early return in SetRow still compares against RowCount() directly, so that case behaves as before. Tests should cover an empty list, a last row with raEof where the caret is pinned to count-1, and a last row without it where the caret can reach count. SetRow and SelectRows should give the same row in each case.